When an extension list filters files, a file that gets listed by its short 8.3 name is judged by the short name's extension instead of its real one. For example, "café.html" can appear as something like CAF_~XXX.HTM, and then an ".htm" list picks it up while an ".html" list misses it. This should not depend on which name is used to list the file. Both the folder walk and files passed as explicit targets should match on the long name's extension, so users get the files they actually asked for.

A file whose long name is listed by its short alias, probably because the name cannot be carried in the ANSI output, seems to have its extension taken from that alias when the filter runs. A short name cuts the extension to three characters, so ".html" turns into ".HTM". That explains both symptoms: the file matches an ".htm" list and fails an ".html" one. The name used for output and the name used for matching have to be separate things. Matching should use the long name's extension, and the listing can keep using the short name. Another option would be to accept a match on either name, but that still lets "café.html" through the ".htm" list, which is the bug itself. I need to check both places where extensions are compared, the directory walk and the explicit targets path, because they may handle names differently.

The test creates "café.html" and "plain.htm" in a temporary folder. It installs a filter section with an Html list (".html") and an Htm list (".htm"). It runs each list once over the folder and once with both files given as targets, and each run should list exactly one file. Before every run it fills the clipboard with a placeholder, so text left from an earlier run cannot pass by accident. It checks the wide clipboard text against the long path, and checks that the ANSI text refers to the same file by identity, since that text is probably the short form.

Because the test now depends on the ANSI clipboard, I also want ClipboardText to stop reading to a terminator with no limit. It should stop at the end of the memory block, as the wide reader does, and both readers can share one template.